Board view tests work out where a board point in millimetres falls in an editor's client area, but that mapping is written privately inside one fixture's click helper. Other tests that need to press, drag or hover on board coordinates have no shared way to do it and would each have to copy the arithmetic.

Today the fixture's ClickBoard helper does the conversion itself. It takes the scale as GetDpi() times GetZoomScale() divided by 25.4, rounds x·s and −y·s with std::lround, and adds GetScrollOffset(). The y term is negated because board y runs up while client y runs down. Nothing else can reach this, so a second test would have to duplicate it. A duplicate could drift from the original, for example by dropping the sign flip or the scroll offset, and then clicks would quietly land in the wrong place.

I'll move the conversion into the shared header that already holds the board-editor assertion, as an inline function that takes a const CBoardView*. That header then needs views/board_view.h and <cmath>, and the test file no longer needs its own <cmath>. ClickBoard keeps its mouse sequence and just calls the helper. The rounding and offset have to stay exactly as they are, so the existing click tests should keep passing with the same results.